A queue manager keeps everything its connections share (queues and their messages, topics, subscriptions, retained publications) in the memory of one process. Two processes cannot serve the same queues, and nothing outlives the process. I want to be able to point a queue manager at a PostgreSQL database with a libpq connection string in `database`, optionally naming a schema in `databaseSchema` (default "vxrt"). Every process that names the same database and schema should then see the same queues, subscriptions and retained publications. When no database is set, behaviour stays as it is today.

Today the queue manager owns the shared state directly. `queues_` is a map from name to `Queue`, built from `config_.queues` in the constructor. `topics_` holds subscriptions and retained publications. `findQueue` is a map lookup, and `resolve` turns a miss into `VXRC_UNKNOWN_OBJECT_NAME`. `deliver` does several things itself: it checks the destination for deletion, `inhibitPut`, `maxDepth` and `maxMsgLength`, adds the message as `PendingPut` or `Visible`, and records the put on the connection's unit of work. None of this can reach another process. To share it, every touch of shared state has to go through one seam that can be backed either by memory or by a database.

So I put a `Store` interface in front of all of it and hold it in `store_`. The constructor builds a `MemoryStore` from `config_.queues` to keep the current behaviour. The config gains `database` and `databaseSchema` for the PostgreSQL-backed store. The alternative the code seems to invite is to keep `queues_` and `topics_` as a cache and mirror writes to the database. I reject that because another process's writes would never reach the cache, and the header already promises that a commit is seen whole. Queue lookup, put, commit, backout, subscription matching and retention therefore become store calls that can fail with a status. `resolve`, `deleteQueue` and `endSubscription` take the connection, because a database store works through that connection's own session. The capacity checks in `deliver` probably belong inside the store's put, since depth in a shared database is only known there.

Connections need a hook of their own. `connect` calls `store_->attach` with the mutex released, because attaching may open a database connection. If attach fails, it erases the handle from `liveHandles_` and returns the failure. `disconnect` backs out through the store and calls `detach` after the call ends. Dynamic queue names also have to be unique across processes, not just within this one. I add `makeQueue`, which loops over candidate names from a prefix with a hexadecimal suffix and lets the store create the queue.

Publishing changes in a subtle way. Outside syncpoint, each subscriber's copy is currently made `Visible` one at a time. With a shared store, a reader in another process could see some copies and not others. I gather them in a local `UnitOfWork` and commit it once, only when it has work. Under syncpoint the copies still go on the connection's own unit. `matchingSubscriptions` and `retain` can now fail, and `publish` has to return that failure rather than ignore it. The syncpoint limit check stays as it is, using the count of matching subscribers. `deliverRetained` and subscription creation take the connection, and I add `resumeSubscription` with an explicit `hsub`.

The dispatcher is affected too. Messages put by another process wake no local waiter, so with a shared store a dispatcher has to look again by itself every `kSharedPollMs` (1000 ms). The free helpers `findFor` and `pass` reach into `consumer.queue` directly. `pass` becomes a member so it can ask the store whether a passed message is still there. `Work::taken` may now hold a copy of the data rather than a removed message.

Tests should pin down a few things. With no database, existing behaviour is unchanged, including every capacity rejection in delivery. A non-syncpoint publish to several subscribers either shows all copies or none. A failed attach leaves no live handle behind. Dynamic queue names do not collide. Two queue managers sharing a database and schema see each other's puts, subscriptions and retained publications, and a consumer picks up a message put by the other process within the poll interval.